Several test suites each carry their own small helper for sending keys "as the keyboard sends them" to the window that has the keyboard. The window-keys tests have a text-only version, and two other suites have near-identical step-based versions that also handle Enter, Down and Alt+letter. These copies have drifted. The text-only one lets the program run only after the whole text, not between keys, so it does not match what a user typing sees. I want one shared way to send keys, so that every suite types the same way.

In this test file, a local function `Typed` walks through a string and sends each character with `QTest::keyClick` to `QApplication::focusWindow()`. It calls `QApplication::processEvents()` only once, after the last character. Two other suites each define a static `Keys(const QStringList&)` that takes steps: "Enter", "Alt+X", plain text and, in one of them, "Down". Enter on a focused button waits until the button is no longer down. The two copies already differ. The articles screen's version runs events after each character and after each step. The switched-off-focus version runs them once at the very end. So depending on the suite, the same typed text either lets the program react key by key or not at all until the end.

The cause is plain duplication in test fixtures. I am moving the fuller, step-based version into the shared test helpers as a free function `WindowKeys`, next to `PressKey` and `AltKey`. It lets the program run after every character and after every step, and it handles "Enter", "Down" and "Alt+" steps. The shared helpers file then needs `<QAbstractButton>` for the button wait. In this file I drop `Typed` and call `WindowKeys({text})` wherever it was used. The two other suites lose their private `Keys`, and `SwitchedOffFocusTest` becomes just an alias for `MainWindowTest`.

I could instead have kept `Typed` as a thin text-only wrapper, or moved `Typed` itself into the helpers. But `Typed` only covers plain text, and the other suites need the named steps. One function that takes a list of steps covers every caller. A single-element list for plain text reads fine at the call sites.

There are a few edge cases. Because the function interprets steps, a text that is exactly "Enter" or "Down", or that starts with "Alt+", would no longer be typed literally. The literal texts here are "MART", "5", "ALIC180" and "88", so they are fine. The table-driven `c.typed` values still need a look, although they are probably digits. Running events between characters is a behaviour change for this file. Typing "5" into `Combonif` or "MART" into `Textreferencia` now gives lookups and completions a chance to run per key. That is closer to a real user, but an assertion that happened to pass only because events were batched could now show a real difference. The function also asserts that a focus window exists. A gtest fatal assertion inside a void helper only returns from the helper, so a caller could carry on without having typed anything. The following `ASSERT_EQ`/`EXPECT_EQ` on the box text would still catch that.

The calls that stay raw `QTest::keyClick(QApplication::focusWindow(), Qt::Key_Return)` after typing "ALIC180" are left as they are. They send Return to whatever has focus, without the button wait, which is what that case wants. `Stored` and the rest of the file do not change. Separately, the controls tests repeat a block that shows a real `MsgBox` and closes it with a 50 ms timer. That block goes into one local function, `ShowBoxClosedShortly`, in the same spirit.

For testing, the existing assertions should stay as they are. The typed texts must land in the expected boxes, and the focus and active-window checks around them must hold with events now processed between keys. In the arranging-windows case, the focus must still not be lost or regained, and typing "88" after the arrangement must still append. The Farticulos and switched-off-focus suites should behave as before with the shared function in place of their copies.